The ACL rule forms (IPv6 rule, IP rule, Ethernet information rule, user-defined information rule, and probably others) each carry their own copy of the same plumbing. Each one builds the bottom button row, status text and status bar, and wires the list view events. Each one has its own hex and numeric range validators, its own close handling, its own no-selection state, its own busy checks, its own add-row preconditions, and its own try/catch around SNMP writes. The copies have started to differ in small ways. The forms should share one behaviour so that a fix made once applies to all of them, with no visible change for users.

In this IPv6 rule form, BuildLayout creates six buttons at y = 398: Refresh, Edit, Add, Delete, Check All and Clear Checks. It also places StaticText1 at 580, y + 4, creates StatusBar1, and hooks ListView1's OnClick and OnChange. The IP, Ethernet and user-defined forms do the same thing almost word for word. The IP form uses y = 502, and the Ethernet form names its check buttons AddCheckButton and CleanCheButton. A local HexCheck lambda focuses the edit after IsValidHexText fails. The IP form inlines the same logic for its user mask, and both forms inline the Rx Rate range check against MaxRxRate. FormClose stops the binder within AclCloseWaitMs and deletes StackingPortForm. Every handler opens with "!SNMPRequest || SNMPRequest->Busy". The write paths wrap TAclSavedFlags, the exclusions, Set(0, 1), the flag restore and a refresh in a try/catch that calls WriteFailed.

The cause is duplication, not a fault in any one form. So I want shared helpers that each form calls with its own differences passed as arguments. PlaceAclRuleButtons takes the form, the y position and the two check buttons. For each check button it takes a reference, a name and a member-function pointer, because only those vary: the Ethernet form's names and handlers differ. The other four buttons, the static text, the status bar and the list view hooks stay inside the helper. AclHexCheck and AclNumberCheck return the validator closures the Columns table already expects. CloseAclRuleForm(this) replaces the close body. AclBinderIdle replaces the busy test. CheckNewAclRuleRow bundles two checks: that the rule ID and access ID are not already in the list, and that the row status is checked and set to createAndGo. ShowAclRowChosen takes the Add button, the key edits and the Edit/Delete pair, plus a chosen flag.

For error handling I'm replacing WriteFailed with an Afterward() value, a TAclAfterward made of the status bar and a reset callback. TryAclStep runs a step and, on an exception, applies that reset and puts the message on the bar. WriteAclRow takes the binder, a prepare callback and a refresh callback. It should handle the saved flags around Set(0, 1) so the form no longer builds them itself. I could have kept WriteFailed and only shortened the try blocks. But the Ethernet form resets in the opposite order (NoSelectionState, then ClearRuleFields), so each form supplying its own callback keeps that order where it is today.

There are edge cases to keep. A failed write must still clear the fields and return to the no-selection state. The flag restore must happen before the refresh, which is how the current code orders it. In DeleteButtonClick, RowComboBox must still be set to Destroy inside the prepare step, before the Set. The messages must stay exactly as they are, including the misspelling "eithor". In AddButtonClick the four guards fold into two conditions: binder idle and fields pass CheckRuleFields, then the new-row checks pass. Short-circuit order keeps the current sequence. EditButtonClick also merges its two early returns. I have to confirm that the IPv6 form's header declares Afterward() and drops WriteFailed, and that the local HexCheck can go.

The generic helper needs some form type exposing GetButton, EditButton, AddButton, DeleteButton, StaticText1, StatusBar1, ListView1 and the click handlers. That probably means a template over the form class, and I need to check that each form has those members under those names. CloseAclRuleForm also needs SNMPRequest and StackingPortForm, and it must still null the pointer after deleting it.

Tests should check the following. Button bounds and captions match the old layout at 398 and 502. Hex validation rejects bad input and focuses the edit. An Rx Rate above 156249 or below 0 is refused. A duplicate ID pair blocks Add. A non-createAndGo row blocks Add. A throwing Set clears the form and shows the message on the status bar.